A host that makes rooms on request has gaps. Public rooms it makes never appear on the tracker, and the host's own listing doesn't say how many more rooms it can make. The desktop client can't make a room on the connection it then plays on. Made rooms don't get the host's address, ports, browser/TLS settings, or its tracker and update URLs, so any listing they made would point to the wrong place. A room name that is blank or only spaces is accepted as is.

Wanted:
- Public rooms are listed under the host while they are open and taken off when they close.
- Operators can turn this listing off with "List Public Rooms".
- The host reports its spare room capacity.
- A client can ask for a room and enter it in one step, or be told why it was refused.

Today `OnData` buffers a new connection's bytes only while they could still be a `ROOM` message. That means comparing a prefix of `to_server::ROOM` plus the separator, and waiting up to `kMaxRoomMessage` bytes. Any other first message goes, in full, to the default room. An unknown code gets a NOTICE and is closed inline.

`CreateRoom` copies the room defaults and then `kHostWideKeys`, but it reads every one of those keys from `kServerDetailsSection`. "Tracker URL" and "Update URL" belong to the directory section, so they are probably never carried over. The host's address, ports, web address, browser and TLS settings are not copied at all. Any listing a made room sent would therefore describe the wrong endpoint. I'll make the table pairs of section and key, and copy from and into the matching section.

For listing, every room already has its own `TrackerRegistration`, so I reuse it. The default room is marked as hosted with an empty code and a callback, `FreeRooms`. That returns `max_rooms` minus the open rooms, clamped at zero, and zero when not routing or when quitting. A made public room gets a key derived from the host's clear key plus its code, carries CODE and HOST, and is set to be removed on quit, so closing waits for the tracker's REMOVE. It is listed only when `is_public` and the new `list_public_rooms` limit, read from the host section with a default of true, are both set. The web port is only known once the program opens it. So `SetWebPort` stores it, passes it to the default room and every open room, and hands it to each room made later.

For the desktop client, I prefer a MAKEROOM first message on the same connection over making the room somewhere else first. The client then plays on exactly the connection that asked. I turn the prefix test into a small lambda used for both commands. MAKEROOM gets a longer bound, `kMaxMakeRoomMessage`, because it carries a name, a password and a flag. I parse the message with `ParseMessage` instead of slicing past a fixed head. `MakeRoomFor` splits the fields and treats only "1" as public. It calls `CreateRoom` with the connection's address, answers ROOMMADE with the code and the browser page, and routes whatever followed. Any refusal text gets a "No room was made: " prefix. A shared `Refuse` helper sends the NOTICE, closes and forgets the slot, both here and for unknown codes. An oversized MAKEROOM is aborted and counted as `kNoRoomMessage`, like ROOM.

Names get their leading and trailing spaces trimmed. The trim has to handle an all-space name: `find_first_not_of` returns npos, which erases everything, and the second erase on an empty string erases from zero. An empty result becomes "Private room". `WebPage` in the registration code becomes a shared `BrowserPage` that also takes the code. `SetHosted`, the new protocol keys and message names, and the header additions (`web_port_` as an optional, the new members) go with it.

Tests should cover three cases:
- A MAKEROOM with a blank name followed by login bytes makes one room. The reply starts with ROOMMADE, the code and the page on the set web port, and includes PASSOK. The room is named "Private room" and has one player in it.
- With a creations limit of zero, the client gets the refusal NOTICE and is closed.
- A private room sends nothing to the tracker. A public one is added with a hashed key, CODE and HOST, and without OLDKEY. The host's own submit reports FREE. Closing the room waits for REMOVE before the room count drops, and a late tracker answer for a room already gone does no harm.